When the HTTP proxy refuses to open a tunnel for an https download, for example by answering CONNECT with 403 or with an answer Qt does not expect, the download fails, but it is not treated as a connection problem. The user is never asked for the proxy settings again, even though changing the proxy is the only fix. An unknown proxy error is also left out today. Any failure that comes from the proxy should be reported as a connection problem. An unknown network error on a direct connection should still count as the server's error.

Today isConnectionProblem takes only the error code. It returns true for ConnectionRefusedError, HostNotFoundError and TimeoutError. It also returns true for five listed proxy codes: ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError, ProxyTimeoutError and ProxyAuthenticationRequiredError. Everything else is false. The comment above it says every proxy error counts, but UnknownProxyError is false. Worse, a refused tunnel does not arrive as a proxy code at all. Qt reports a 403 to CONNECT ("Proxy denied connection") and a proxy's unexpected answer ("Error communicating with HTTP proxy") as UnknownNetworkError. So DownloadData::setError and failWrite both mark connectionProblem false, and the user never gets asked for the proxy again.

For the proxy codes, I'd rather not extend the list by hand. I'll treat the whole Qt proxy block, from ProxyConnectionRefusedError through UnknownProxyError, as a connection problem. That brings in UnknownProxyError and any proxy code Qt adds in that range, and it makes the comment true. UnknownNetworkError is harder. Making it unconditional would wrongly send a direct download to the proxy dialog, since without a proxy that error belongs to the server. So the classification needs to know whether this request actually goes through a proxy, and isConnectionProblem gains a proxyInUse argument.

To answer that, I ask what the network layer would ask: QNetworkProxyFactory::proxyForQuery for the URL. The manager never sets its own proxy, so the application-wide answer is the right one. Only http and https URLs can go through a proxy, so local file URLs count as direct. A first entry of NoProxy or DefaultProxy also means direct. Qt sends loopback hosts direct; I still need to check that proxyForQuery agrees with that for loopback URLs, so the flag cannot claim a proxy that was never used.

The flag belongs in DownloadData, next to connectionProblem, so the header needs a new member. init() resets it to false. startNextDownload sets it from the URL before the forced setError, so every later setError sees the right route. failWrite passes the stored flag as well, instead of classifying without it. Some codes stay the same either way: refused connection, host not found and time-out count as connection problems with or without a proxy. Other non-proxy codes, such as remote host closed or TLS handshake failure, stay false.

The unit table for the codes needs a proxyInUse column. UnknownNetworkError must be false without a proxy and true with one, and UnknownProxyError now true. A separate check should show the flag follows the route: true for an http URL when an application proxy is set, false for file URLs and with no proxy. An end-to-end test against squid should refuse CONNECT with 403 to the https server, and with 404, 500 and 503 to ports that lead nowhere. Each of these surfaces as UnknownNetworkError, HostNotFoundError or ConnectionRefusedError, and each must end with connectionProblem set so the window asks for the proxy again.